The ResourceDownloader header has no file-level documentation, so generated docs list it without a description. Give it a short summary of what it does. Also, the name-mapping example in the class comment uses backtick code spans that the doc generator probably renders badly.

Right now the header opens straight into the @class block for quarn::ResourceDownloader. There is no @file block, so the file entry in the generated documentation has no description. I want a short @file summary ahead of the class comment, taken from the class's own first sentence: it fetches remote files into a local cache directory and hands back their local file URLs. The sibling headers for ResourceDownloaderTask, ResourceDownloadBackgroundTask, ResourceDownloaderError and ResourceDownloadTask get the same kind of block, so the file pages read alike.

While I'm in this file, the paragraph about the local file name writes the percent-escape and the example URL as backtick spans. I'll change them to quoted strings. The text then matches the quoted "/" and "c.png" right next to them, and it avoids whatever odd rendering backticks get around "%2F" and the arrow. The meaning stays exactly the same, including the lowercase "%2f" case. This is comments only, so there is nothing new for a test to check. A doc build should just show the file description and no new warnings.